The helper that returns a node's first two operands keeps its own list of every expression kind and how that kind stores its children. Each time a new operator is added, this list has to be updated by hand, or the dump shows the node with no operands. Operand lookup should work for any node, without a per-kind list to keep in step.

Today `operands` switches on `node.type()`. It groups NEG, SQRT, CBRT, SIN, COS, TAN and LOG as `UnaryExpr`. It casts ADD, MUL, DIV and POW to their concrete classes to reach `left`/`right`, `num`/`den` or `base`/`exp`. Any other kind falls to the default and returns two nulls. That is correct for leaves, but it is silently wrong for any operator the switch forgets. I plan to use the generic `arity()` and `child(i)` accessors on `Expr`, taking child 0 if arity is above 0 and child 1 if arity is above 1. This keeps the null-padding contract, and the helper no longer depends on the concrete classes. Extending the switch again would only postpone the next miss.

This relies on `child` ordering matching the old accessor pairs: num before den, base before exp, left before right. I still need to confirm that in each class. Leaves must report arity 0, so they still get two nulls. The comment above `leaf_fields` goes as well. A test should pin down both pointers for one unary node, one of each binary kind and one leaf, with the binary operands checked in order.